The rotate command accepts a `--angles` value such as "nan,0" or "0,1e400" as if it were a valid pair of angles, instead of refusing it as it already refuses "30" and "a,b". Non-finite or overflowing numbers should count as bad input and end with the usage exit code (1), so that a nonsense angle never reaches the renderer.

The rotate test already checks that `--angles 30` and `--angles a,b` exit with code 1. Text like "nan" or "1e400" probably gets past the number check because the parse reports success: "nan" reads as NaN, and "1e400" overflows to infinity or fails in a way nobody looks at. Whatever reads the angle pair then takes the value as given. The fix is a finiteness test on each number after parsing, so both halves of the pair are checked and the position of the bad value does not matter.

Transform, and the facet dialog's fields, get the same treatment for nan, inf and 1e400. Their tests also show a second limit, the engine's reach, for very large values. So I want one shared numeric check rather than a separate one per command. In this test I pin down "nan,0" and "0,1e400", so both the first and the second angle are covered, and each must exit with code 1.